The stats reader does not round-trip some texts. List lines whose text holds a tab or line feed, and descriptions holding a tab, fail or come back changed, so the synthetic-game edit test has to skip ten lines: Item 1 and 2, AmmoName 2 and 3, Sound 1–3, Burst 1–3. Every awkward text, sound and burst names included, should read back exactly as MAKE wrote it, so no line needs to be left out.

In this test, `edited` splits the MAKE output into lines and applies `kEdits` to them. Right now it first skips any line whose first field is in `kLeftOut`. That set exists because, as its comment says, no stats file can carry those lines back. Each of them holds a tab or line feed in a list line's text, or a tab in a description. The cause sits in the reader and writer, not here. Sound and burst names are never written quoted, and the reader treats quotes loosely. So a line feed inside such a name breaks the line, and PATCH stops with a parse error.

The fix belongs in the writer and the reader. Any text holding a quote, tab or line break should be written as a quoted field. A quote that closes should claim its CR LF and tabs, while one that never closes before the line ends is not a quote. Once that works, I drop `kLeftOut`, its `contains` check and `<set>` here, and the test walks every line. The property tests should change from expecting one parse error to expecting the whole awkward game to come back exactly as written. Reader tests should pin down failure line numbers counted at line feeds, quotes that never close, and doubled quotes.